The source files are not laid out consistently. Some string literals, braced initializer lists and wrapped call arguments follow one layout, and other code follows a different one. The two multi-line message strings in the command-line help file also break right after the opening QStringLiteral parenthesis. The whole project should share one layout so that later diffs show only real changes and reviews stay readable.

In this file, usage() and noDisplayMessage() each return a QStringLiteral whose concatenated pieces start on the line after "QStringLiteral(", indented by one level. Elsewhere the other layout is in use: braced initializers like LocateOptions{true, false} have no inner spaces, and continuation arguments align under the opening parenthesis. The target layout puts the first string piece on the same line as QStringLiteral( and aligns the following pieces under it. The other files move the opposite way: initializers gain inner spaces, continuation arguments get a single fixed indent, and overlong calls break after the opening parenthesis.

This is a whitespace-only change. The help text, the %1 placeholder filled by defaultInstallFolder(), and the xvfb-run hint keep exactly the same bytes. Adjacent literals still concatenate in the same order, and the .arg() call stays attached to the help literal. It needs no test beyond a build. At most, one check could confirm that --help output is unchanged. It is probably best to apply the formatter to every file at once, so the project does not end up half-converted.